The command-line tool can only print or write generated models. That leaves several gaps. CI cannot ask whether a folder of generated files is still current without the tool rewriting it. There is no way to make findings such as dropped nulls fail the build, or to save them for later. A run cannot set aside remembered settings, and warnings cannot be silenced. Shells offer no completion. I want `--check`, `--strict`, `--report`, `--defaults`, `--quiet` and `--completions bash`. When several outcomes apply, the exit code should be the most severe one. Tests should pin all of this down.

The CLI tests already cover usage errors through a parameterised table, failed writes, remembered settings and corrupt settings. None of them covers the new run modes. The unknown-option row also needs a fix. Options are becoming a table that drives both parsing and completion, so the message for `--frobnicate` is now the parser's full sentence: "morvex-cli: The following argument was not expected: --frobnicate". Matching only "frobnicate" would still pass, but I want the whole text fixed so a change to the wording is noticed.

The main new test steps through one folder and checks the exit code after each step. I use the sample `{"a":{"x":1},"memo":null}` because it makes two files, MXA.swift and MXRootModel.swift, and one finding, the null `memo`, which `--strict` can trip on. The steps run in this order:
- `--check` against a folder that does not exist must exit with exitCheckDiffers and must not create the folder. `writeOutput` compares through `checkFiles`, and a check writes nothing.
- A real write with one `--date`, followed by `--check` with another date, must exit with exitOk. The header's date is the only thing a check ignores.
- A check with a different `--author` must report a difference.
- `--strict` on its own must exit with exitStrictFindings.

The next two steps test the ordering. `finish` combines outcomes with `moreSevere`, so `--strict` together with a failing check must still exit with exitCheckDiffers. That pins check-differs as more severe than strict findings. The last step points `--report` at a path under MXA.swift, which is a file, so the report cannot be written. It must exit with exitWriteFailed, which outranks strict findings. The final folder listing must still hold exactly the two Swift files. That confirms that neither the check steps nor the failed report left anything behind.

For `--defaults` I extend the remember test and avoid a separate fixture. After storing prefix ZZ and name shop, a run with `--defaults` must print `class MXRootModel` again, which shows the stored values are ignored. For `--quiet` I extend the corrupt-settings test. That test already writes a damaged settings file, so `-q` on `{"memo":null}` meets both the corrupt-settings warning and the null-dropped finding. Standard error must be empty and the exit must stay exitOk. The `remember` function now takes a separate `warn` callback for its notice, so quiet can silence warnings without touching real errors.

Completion is the hardest part to test honestly. I could compare the script text, but that says nothing about whether bash actually completes. Instead I write the `--completions bash` output to a file, source it in `bash -c`, set COMP_WORDS and COMP_CWORD, call `_morvex_cli`, and send COMPREPLY to a file that I read back. Three cases cover the kinds of completion:
- A language value after `-l` with an empty current word must give "swift objc".
- A prefix `--fai` must complete to `--faithful`.
- A mapping prefix `mj` after `-m` must give `mjextension`.

This relies on bash being available on the test machine. An `ASSERT` on the `std::system` result, with the command in the message, makes a missing or broken bash easy to diagnose. Quoting matters too: `-l ""` has to reach bash as an empty word, which is why it sits inside the single-quoted script.

Other code needs a look as well. The exit-code constants exitCheckDiffers and exitStrictFindings, the `moreSevere` ordering, and the option table have to agree with these expectations. The hardening tests move from warning strings to findings, so any helper that those tests share with this file probably needs checking too.